Today there is no way to export the animation with its background colour transparent. Users who want to overlay the frames elsewhere need an option that makes the project's background colour see-through in GIF, WebP, APNG and PNG output. Combinations that cannot carry alpha must be refused up front with a clear one-line message.

At present the exporters always write opaque frames: the GIF, video, sequence and frame command structs have no notion of transparency, and ParseSequence only takes a SequenceFormat pointer for export-sequence. I plan to add a no-value --transparent option. It is accepted by export-gif, by export-video for WebP and APNG, and by the PNG output of export-frame and export-sequence. The cleaner place for the format checks is probably the commands themselves, where the output format is finally known. export-bmp has no format choice, so it simply does not list the option and gets the ordinary "unknown option" error.

The mistakes test should pin down each refusal. It should give exit code 2 and a single line for each case. MP4 and WebM name their container ("MP4 has no alpha channel"). BMP from export-sequence says "BMP has no alpha channel". export-frame quotes the file name, as in "o.bmp" has no alpha channel, since its format comes from the extension. The test also checks, as it already does for the other cases, that no file is touched.